Date-time values that fall outside the calendar cause trouble today. This covers dates after 9999-12-31 and values so large, positive or negative, that the day count no longer fits an integer. Formatting day and month names, and asking for the day of the week, should give a defined result for these values. There should be no undefined behaviour or garbage names. Spreadsheet cells can carry such values, so this case does come up.

A date-time of 3e6 lies past 9999-12-31. Values like 1e300, -1e300 and 5e6 cannot be turned into a calendar day at all. For 1e300 the integer day part does not even fit an integer. FormatDateTime with "dddd" and "mmmm" and DayOfWeek probably truncate the value to an int and then index the name tables with whatever comes out. That is undefined for huge values and gives bogus names past the last valid date. The fix belongs where the value becomes a day number. If the value is outside the calendar, there is no name to give, so each name token should produce an empty string.

With the names empty, "dddd mmmm" formats to just the separating space, " ". DayOfWeek needs some fixed answer for these values, and I pick 7. The test should cover one value just past the end of the calendar (3e6), both signs of a huge value, and 5e6. For the huge values it should check the formatted string and the DayOfWeek result, and for 3e6 the formatted string.